Counters currently reach for process-wide services: the Office instances, the text counting service and the UI. Because of that, a count cannot be tied to a particular run, cannot be stopped between files, and tests cannot supply their own environment. Each counter should receive what it needs from its creator or from the caller of each count, so counts are isolated and testable.

Right now CExcelCounter::Accepts and Count call the global OfficeInstances() to get the Excel application. CCounter::CountText calls the global TextCountService(), and ActivityTick and Reject go through Ui(). My plan is for the Excel and Word counters to hold a reference to the COfficeInstances they were built with. CreateForEntry will pass that reference on, so counters created per entry share it. The per-run services, meaning text counting, UI and the stop check, come from a counting context handed to each public Count or CountEmbeddedObject call. The base class binds that context for the duration of the call, and subclasses implement protected CountFile and CountObject hooks. Storing the context in the constructor would be simpler, but prototype counters live longer than a single run, so the context has to be bound per call. If a counter is used outside a count, it throws a logic_error instead of silently reaching a global. The sheet, shape and cell Collect helpers stop being static because they may need the context or the instances.

In the Excel tests, every counter now takes environment.counting.Instances(), and CountEmbeddedObject gets environment.test.Context(). The tests should still pin the same behaviour. An .xlsx file is accepted only when Excel reports version twelve or later, and .xls and .xlw files are always accepted. For an embedded workbook, only the container's own close error is ignored and a count of one word is recorded, while any other error still propagates.